When the volume sits at a steady level below full, every audio block still goes through the full per-frame ramp and fade logic in the gain stage, even though nothing is changing. This wastes work on the playback path. That path should stay cheap when nothing is moving, and the output must stay sample-for-sample identical. Float-to-16-bit sample conversion is also written out separately in several places and should behave the same everywhere.

Today `GainRamp::process` returns early only when the fade is idle at 1 and both gains and targets are exactly 1. Any other steady state, such as a user volume of 70 with no fade running, takes the general loop. That loop evaluates the `approach` lambda and the fade envelope per frame and multiplies by `m_gainLeft * m_fade`. I want a second early branch for the case where `m_fadeStep` is 0, `m_fade` is 1, and each gain already equals its target. In that case I scale each channel by its gain alone. This gives the same result: multiplying a float by exactly 1.0f changes nothing, and a gain already at its target stays put. A test should pin that equality. It should run a steady non-unity volume through the fast path and compare bit-for-bit against the general path, and also check that a volume change still ramps and a fade still runs.

The conversion `static_cast<int16_t>(std::lrintf(x))` is repeated here, in `PlaybackEngine::processBlock` and in `RingRenderer::render`. I am replacing it with one shared `RoundToSample` helper from samplecast.h, so rounding and probably range handling are defined in one place. Its exact behaviour near ±32768 still needs a look. Every call site has to include the header.